On high-resolution screens the launcher's drawn pictures (the round window buttons, the title band pieces and labelled buttons, the more-functions popup items and the save-confirmation buttons) are only produced at their native size, so the windows blow them up pixel by pixel and they look blocky next to crisp system text. I want the picture generator to also produce a sharp, higher-resolution version of each of these pictures alongside the normal one. The launcher can then pick it up on such screens, while the normal files, their numbers, sizes and table descriptions stay exactly as they are.

Today the catalogue builds each picture as a PictureEntry whose draw closure takes no arguments and renders at the picture's own size. addButton wraps a function of ButtonLook alone, and it pushes three entries by hand, patching the shows text after each push. The title band pieces and popup items are spelled out one call at a time, each with its own lambda. The drawing functions themselves, drawRoundButton, drawToolbarButton, drawSelectServerButton, drawDialogButton, drawPopupItem and drawTitlePiece, are gaining a trailing qreal scale that defaults to 1 and is passed through to newPicture. So the catalogue is the only place that still cannot ask for a larger rendering.

The generator's main loop is also changing. It writes entry.draw() as before and, when an entry carries drawAtScale, writes drawAtScale(kHighResolutionScale) as a second file. That file must measure entry.size times the scale, and it goes to highResolutionPath(entry). On the other side, loadPngImageAt looks for ":/png/<id>@2x.png" and rejects any variant whose size is not exactly twice the picture's. So my job here is to give the scalable entries a drawAtScale and to add highResolutionPath, naming the file "png/<id>@<scale>x.png". That name has to agree with what the loader reads. The loader hard-codes 2, so kHighResolutionScale needs a look to make sure it is 2, or the variants will simply be ignored.

Rather than add a second closure by hand at every call site, I will write one helper, scalablePicture. It takes a function of scale and stores it as drawAtScale, and it sets draw to that function called with 1, so the normal file comes from the same code path. It takes shows as a QString, because the popup descriptions are now assembled at run time. addButton's callback becomes a function of look and scale, and the three looks become a small loop over id/look pairs. The title pieces and popup items become tables of id, piece or glyph, size and text, looped through scalablePicture. That makes each row's data visible at a glance, and it stops the size given to the entry from drifting away from the size passed to the drawing function. The popup background, overlay tile and the other pictures whose drawing functions take no scale stay as plain pictureEntry calls.

I have to be careful about the details. The popup descriptions must read exactly as before. Normal items are "popup item \"<label>\" (<english>), normal" and highlighted ones are "popup item \"<label>\", highlighted". So highlighted rows carry nullptr for the English text, and it is only read on the normal branch. The sizes must also survive the move into a table, including 252 being 79 by 24 while its highlighted twin 253 is 79 by 23. The lambdas capture the table row by value. Its const char* members point at string literals, so the captures outlive the loop.

Other things need a look as well. PictureEntry must have the drawAtScale member, and highResolutionPath must be declared next to relativePath. The resource list that the launcher is built from probably has to include the new @2x files, or the loader will never find them. The windows also need to call loadPngImageAt with the screen's ratio.

A test should check a few things for every catalogue entry that has drawAtScale. drawAtScale(1) should match draw() in size. drawAtScale(kHighResolutionScale) should come out at entry.size times that scale. highResolutionPath should follow the png/<id>@<scale>x.png form. The shows strings and sizes for ids 203 to 206, 172 and 248 to 255 should stay unchanged. The ids across the catalogue should still be unique.